A recitation download today trusts any 2xx answer: the whole body is fetched whatever its content type, with no bound on size or time. Only a check of the bytes stops an error page, so an endless or huge non-audio answer still runs to the end. Verse downloads should refuse a body not labelled as audio or generic binary before it streams, and the tests should pin this down.

Right now the cache's fetch test sees only three rejected answers, an HTML error page and two empty ones, and expects FormatError. That is the byte check after the body has landed. I'm giving verse downloads limits: a size cap, a deadline, and accepted content-type prefixes ("audio/", "application/octet-stream", "binary/octet-stream"). The downloader then fails with RequestError on any other type once the headers arrive. Filtering by type in the downloader beats more byte sniffing in the cache, because it stops before the body is written. So a rejected fetch may now throw either error. I'll loosen the assertion to AppError, probably their common base, though I still need to confirm that both derive from it. The check that the cache folder ends up empty and that holdsAll reports false stays the same.

The new rows pin the edges. MP3 bytes sent as application/octet-stream must still be kept. An HTML page labelled "text/html; charset=utf-8" must be refused; prefix matching on the trimmed, lower-cased header covers the parameter. An error page labelled audio/mpeg gets through the type filter, so the byte check must still reject it. Real MP3 bytes labelled text/html must be refused on type alone. I share the error page text between rows. The downloader's own tests add an endless body refused before it streams, and an accepted type that still arrives whole.